The test fixture constants use generic names like kConfig, kPlatform and kDeviceConfig, and the same names recur across test files. That makes them ambiguous and liable to clash when test sources share a scope. Each fixture should have a distinct, descriptive name.

The port-group rules test defines its channel JSON as kConfig inside an anonymous namespace. The overlay IP config test also has its own kConfig, and it keeps that name. If those sources ever end up in one translation unit, probably through a unity or combined test build, the two anonymous-namespace constants become redefinitions. A generic name also says nothing about what the fixture holds. So I rename this one to kRulesConfig. In the other files, kPlatform becomes kAddressingPlatform and kDeviceConfig becomes kPortGroupDevices. Renaming a constant in each file, rather than adding per-file namespaces, keeps the change small and makes each name carry meaning.

The rename has to reach every use. Here that is the single testsupport::channelConfig call in BridgeRulesFilterBroadcastsIsolateTheLsiAndLockDownDevicesInKeyOrder. The JSON content stays the same, so no assertions change. The existing tests are the check: they should compile and pass as before. It is still worth a look for any other kConfig or kPlatform duplicates across the test sources.